Boot-sector offsets are decoded twice: once where a logical volume is opened for reading, and again by the raw whole-disk search, each by its own rules. The two copies of the same FAT and NTFS field layouts can drift apart, and a fix to one does not reach the other. The boot-sector module should be the single place that reads raw fields and derives FAT layout and NTFS record and volume sizes. Opening a volume should then apply only its reading policy on top. What volumes open with should stay the same.

Today `CLogicalDisk::Recognise` works straight from the sector bytes. It loads the sectors-per-cluster byte, and for FAT it loads reserved sectors, FAT count, root entry count, both total-sector fields and the FAT size. For FAT32 it also loads the root cluster. It then works out the entry width, the cluster count capped per FAT type, the root location and the first data sector. For NTFS it loads the MFT cluster, substituting 32 for 0, and the total sectors, saturating the byte size on overflow. It turns the two record-size bytes into sizes through a local `RecordSize`. Its own comment says the raw search parses boot sectors separately in `CSearchEngine::ParseBootSector`. So the offsets live in two places.

My plan is to move the decoding into the boot-sector module. One function returns a plain struct of fields: kind, bytes per sector, cluster size, FAT geometry, root cluster, MFT cluster, the two signed record bytes and the serial number. A second function derives the FAT layout for a given sector size. Small helpers cover the NTFS record size and the volume byte count. The FAT cluster caps move there with the field decoding. `Recognise` keeps only its reading policy. Tables and clusters are counted in the device's `SectorSize`, not the boot sector's own value. A FAT volume's `Size` is cut at the source's end with `std::min`. A zero cluster size makes the volume Unknown. A record size below 512 becomes 1024. I state those rules in the function's comment so the difference from the raw search is written down in one spot.

One alternative the code suggests is to keep `RecordSize` here and only share the offsets. I would rather the shared helper own the clamping that any reader needs, which is probably zero or above 64 KiB falling back to 1024, going by the constants that move across. The old local function also folded in the "below 512" rule. That rule belongs to reading, because a record smaller than a sector cannot hold a usable header and fixups. So the thin `ReadableRecordSize` here applies only that floor, on top of `NtfsRecordSize`. The helper takes the cluster size in bytes, not sectors-per-cluster and sector size, which also lets `ClusterCount` reuse the same `clusterBytes`.

Several edge cases must come out as before. The FAT12 type gets a cluster count and data start but no entry width, so no folder walk or chain runs on it. FAT32's root location is a cluster number, while FAT12/16 root location is a sector. An MFT cluster of 0 still becomes 32. NTFS total sectors times sector size must still saturate, not wrap. The layout function has to guard a zero sector size before dividing the root-entry bytes. `Recognise` always passes the device sector size, but the raw search may not. `ByteOrder.h` and the `LoadU*` usings leave this file, and `<algorithm>` is needed for `std::min`.

After this, `CSearchEngine::ParseBootSector` still needs a look. It should read through the same field struct while keeping a found sector's values as they stand. Otherwise the duplication simply moves.

Tests should compare `Recognise` results against hand-built FAT12, FAT16, FAT32 and NTFS sectors. For FAT they should cover cluster counts at and above each cap, root location, first data sector, and `Size` when the volume is smaller and larger than the source. For NTFS they should cover a record byte of 0, a small negative one that gives under 512 bytes, one that gives exactly 512, one that gives above 64 KiB, positive cluster multiples, an MFT cluster of 0, and a total-sector count that overflows. A cluster byte of 0 should yield Unknown.